The gradient-painting code and the nearby bitmap blending, tinting and gradient-parsing code do not follow the project's formatting rules. Many `if`, `for` and `while` statements keep their single-statement body on the same line as the condition. A few lines also run past the column limit, for example the band-end computation in the horizontal gradient branch. Because the files are out of step with the style, running the formatter produces noise that hides real edits in review. The files should be brought in line with the style, with no change at all in what the code does.

PaintGradient currently packs most of its guards onto single lines. The early return on an empty gradient or bitmap, the four clamps of r against the bitmap bounds, the `continue` when a band is empty, the return for a degenerate rectangle in the triangle mode, and the copy of the previous corner colour all look like this. The same habit shows up in the helpers. Advance has a one-line `for`, and TriangleColor has one-line `if`s for the zero area, the sign flip and the outside test. The sibling files behave the same way: BlendBitmaps, BlendBitmapRect, TintRect, Usable24, ChannelPattern, GradientWordToInt and ParseGradient all have bodies on the same line as their condition, and ChannelsOf has its whole body on the line of its signature.

The cause is just style drift. The project's formatter is probably set to forbid short `if` and loop bodies on one line and to enforce a column limit, and these files were written or edited without it being run. That is why the problem spans several files at once. Reformatting only the gradient painter would leave the others out of step, and the next formatter run would touch them anyway. So I bring this file and the blend, tint and parse files to the same layout together.

The approach is to do exactly what the formatter would do. Each short body moves onto its own indented line. Over-long expressions break at the assignment. In this file the `e = static_cast<int>(std::nearbyint(...))` line wraps after the `=`. In the other files, the `limit` ternary wraps the same way, and the `num` sum in TintRect wraps after the `+`, with the second operand aligned under the first. The code around these lines suggests two other options. One is adding braces to every single-statement body. The other is restructuring the clamps into `std::min`/`std::max`, the way one of the TintRect versions already does. I am not doing either. Braces are a separate style decision that the formatter does not make. Rewriting the clamps would be a logic change, however small, and this work must stay purely about layout.

The main risk is changing meaning by accident while moving text around. I check that no braceless body gains or loses a statement. The loop in Advance still updates only `acc[k]`. The `for (int64_t& v : w)` loop keeps both its sign flip and its early return inside the braces it already has. The inner `for x` loop in the vertical mode still calls only PutPixel, and Advance stays outside it. There are no `if`/`else` pairs without braces, so there is no dangling-`else` hazard. The wrapped expressions keep their parentheses and operand order. The `+ s` inside `nearbyint` still belongs to the rounded value, and the int64 casts in the tint numerator are unchanged.

Comments stay as they are. This includes the ones about the pixel centre test, the 16-bit channel layout in `col`, the rounding notes in the tint code and the limit note in the parse code. Identifiers, signatures and includes do not change, so nothing outside these files needs touching. Afterwards, running the formatter over the files should be a no-op, which confirms they really match the configuration.

For tests, no new behaviour needs pinning down. The existing gradient, blend, tint and parse tests should pass unchanged and give bit-identical output. If coverage is thin, it is worth checking at least a few cases: one gradient per mode (0, 1 and 2) on a small 24-bit bitmap, with a rectangle that overhangs the bitmap edges; a zero-percent band that hits the `continue`; and a degenerate rectangle in mode 2. Comparing pixel buffers before and after is the strongest guarantee that only whitespace moved. The same goes for GradientWordToInt on its limit cases for decimal and hex input.